Comparing folders against an archive, FTP or cloud side slows down badly as folders grow. Every file looked up on a remote right side reads that folder's whole listing again. Every right entry checked against a remote left side reads the walk's whole pre-scan list again. The cost grows with the square of the folder size. Each look-up should cost little more than reading each name once, with the same found and not-found results and the same case rule as today. Separately, asking for the time of an FTP server's root folder reads the whole root listing and never finds it. It should answer at once.

Today `lookupRight` keeps one listing of the current right folder in `rightListing_` and calls `FZFindItemData` for every left file. That function walks the listing item by item, lowercasing each name when the archive options ignore case. On the left, `leftPresence` falls through to a scan of `ScanList` for remote sides. A folder entry is compared against every item's `Name`. A file entry scans from `searchCursor_` around the whole list, looking for an item whose `Name` is the parent path and whose `SecondName` is the file name. With n files per folder, both sides do n lookups of n reads each.

For the right side I give the run a by-name index of the listing, built at the first look-up in a folder and kept in `rightIndex_` with a `rightIndexed_` flag. The index belongs to the listing it was made from. So every place that replaces `rightListing_` must also drop the index: `folderMarker`, both resets in `CompareEntries`, the two top-level branches of `listRightEntries`, and the refill in `lookupRight`. Those spots currently assign the listing, its folder and its code by hand. I fold them into one `setRightListing` so none of them can forget the index. The index is also rebuilt if the ignore-case option no longer matches the one it was made under. `FZFindItemData` gets an overload that takes the index, so the matching rule stays in one place.

For the left side I don't sort the whole `ScanList` or keep a second copy of it. Instead I index it by item path as runs of positions [first, end). The walk only appends during a run, so the index can grow from `indexed` to the current count on each call. It is rebuilt only if the list pointer changes or the count shrinks. Items of one folder usually sit together and share the same string, so I compare against the previous path and only hash the key when the path changes. The pointer into the hash is only held while no insertion happens, because an insert always reassigns it. Presence of a folder becomes a hash look-up. For files, I collect the non-folder `SecondName`s of the folder's runs once into `LeftNames`, keyed by `remoteFolder`, sort them, and binary-search. The results must match the old scan exactly: `errPathNotFound` when the list is empty or no item has that path, and `errFileNotFound` when the folder is known but the name is not. The name match stays case-sensitive, as before. `searchCursor_` goes away.

One edge case needs a look. The sorted names are cached per level. If the walk adds more files of that folder after they were read, they would be missed. `WaitForWalk` runs first and the walk adds a folder's files behind its item, so this is probably safe, but I want to confirm it.

The FTP root is a separate fault. `GetFolderTime` finds a folder's time through its parent's listing, and "/" has none. I resolve the remote path with `FZFtpRemotePath`, chop one trailing slash unless the path is just that slash, and return 0 if it still ends in '/'. That skips the useless listing read.

To make the cost testable I add a `RemoteNamesRead` counter, reset in `ResetCounters`. It counts each listing's keyed names once, each list item indexed once, each folder's file names once, and one per look-up. A test should compare a remote folder of many files against another and check that the counter grows linearly. It should also check that found, not-found and path-not-found verdicts are unchanged, that toggling ignore-case mid-run still finds names, and that the FTP root's time returns 0 without a listing.